The exact-total and mean logic for summable lanes is private to this file, so other aggregation code cannot reuse it. That code would have to reimplement three things: dividing a total by a row count, turning a 128-bit int sum into a decimal exactly as adding the ints as decimals would, and wrapping a result back as a plain decimal or as a quantity of the lane's kind. A second copy could drift and give different results for the same cells. These pieces should be reachable from elsewhere, with sum and mean behaving exactly as they do today.

Today `lane_total` and `lane_mean` each end by deciding how to box their decimal result. `lane_total` returns `Value::decimal` when the lane is `CellLane::Decimal` and otherwise builds a `Quantity` with `cells.kind()`. `lane_mean` returns a decimal unless the lane is `CellLane::Quantity`. `lane_mean` also builds the int-lane total inline, taking the sign and magnitude of the `__int128` sum and passing them to `Decimal::from_parts` with scale 0. `mean_of` sits inside the anonymous namespace. None of this can be called from another translation unit, and the boxing rule is written out twice with two differently phrased conditions.

I want three named helpers outside the anonymous namespace. The first is `mean_of`, moved as it is. The second is `int_total_decimal`, which turns an `__int128` sum into a decimal. It takes the justification for the 96-bit bound with it, so `lane_mean`'s comment can just point there. The third is `lane_value`, which takes an amount and the lane it came from and returns a quantity when the lane is `Quantity`, else a decimal. I prefer passing the `Cells` over passing a lane enum and a kind separately, because callers always have the cells to hand and the kind only matters for quantities.

The two branch conditions are not literally the same. In `lane_total` the int lane returns early with `Value::integer`, so only the decimal and quantity lanes, probably the only other summable ones, reach the boxing step. Testing for `!= Quantity` there therefore matches the old `== Decimal` test. Both callers then reduce to a call to `lane_value`. The int-lane mean still comes out as a decimal, as before. The helpers need declarations in the matching header, and any other file that plans to use them still needs a look.

Tests should pin down the current behaviour. Sum over ints stays an integer. Sum over decimals stays a decimal, and sum over quantities keeps its kind. Mean over ints, including a negative total, gives the exact decimal quotient. Mean over quantities keeps its kind. An int total near the 64-bit limits should also be covered, to confirm the 128-bit path loses nothing.